When the image container wraps a caller's framework bitmap and outside code resizes that bitmap without telling the container, ScanLine and Memory still hand out addresses of the bitmap's old, freed rows. The rows and the base address the container returns should always be the bitmap's current ones. The container also treats memory, fragments, disk and framework bitmaps through location checks spread over many methods and files, which is how this kind of stale state slips in. Each place where pixels can live should keep its own state and cleanup, so that every container operation behaves the same way for all of them.

Today the container holds every possible backing at once: an aligned block in fMemory/fRealMemory with its allocator, a fragment list with fFragmentsCount and fRowsPerFragment, the file store with fWorkingMap and the held-row vectors fScanlinesToUnMapPtr/Row, and for a framework bitmap fBitmap plus a cached fBitmapScanlines table. Two flags, fEncapsulatedFromTBitmap and fEncapsulatedFromMemory, decide what gets freed. RowAddress, ScanLine, GetRow, FreeRow, Memory, RowsRunUpward, ChangeSize, SetPixelFormat, SetBitAlignment and SetPalette each switch on fLocation, and Crop, AlphaChannel, AssignEx and SwitchTo repeat those checks elsewhere.

The stale rows come from fBitmapScanlines. It is a snapshot taken when the table is built. RowAddress for ovTBitmap indexes into it, and Memory takes the smallest entry. If the caller resizes its own TBitmap, those pointers refer to freed pixels until something calls UpdateFromTBitmap. I could patch only the ovTBitmap branch so it asks the bitmap for its row every time. That would leave the same pattern in place, though, with one more special case, and SwitchTo would still have to move a dozen fields by hand.

So I want one owning object per kind of backing, held in a single fStorage, that answers the questions the container keeps asking. Those questions are the row for an access, holding and freeing a row, a segment, the base memory, whether the first row has the highest address, whether rows outlive the next ScanLine, whether the storage survives reallocation or reformats in place, whether it follows bit alignment, and palette pushes. The framework-bitmap kind can then fetch rows from the live TBitmap instead of a cached table, which fixes the bug structurally. The placement rules in AllocateImage move into one allocation function: file above fMinFileSize and memory at or below it, block then fragments, then disk if AutoLocateOnDisk allows. Because a framework bitmap may settle on a different format or row length, I'll read format, rowLen and location back from the request. Adopting a caller's memory or bitmap becomes AdoptStorage, and the Encapsulated* queries derive from the storage being borrowed.

Some edge cases need care. An encapsulated framework bitmap is currently kept across Allocate, with only the alpha reset. That becomes "kept across allocation", and the kept storage is handed back to the allocator. A file store whose allocation fails half-way still has to be cleaned up, so FreeImage calls fmemmap->DeAllocate after resetting fStorage. A disk storage writes through fmemmap, so fStorage is declared after it and is destroyed first, and in SwitchTo it travels with the swapped store. BitCount and ChannelCount will call UpdateFromTBitmap unconditionally, which then has to be cheap and do nothing for other kinds. GetSegment currently ignores width. I'll pass the byte count so a disk storage can map only the segment.

Other places change along with this. CopyRowsFrom's fast path is file-to-file only. I'll let the source storage try a bulk copy and fall back to the row loop when it can't. Crop and AlphaChannel pick ovMemory whenever the source is ovTBitmap, so that becomes a ScratchLocation helper. AssignEx's early return for ovTBitmap becomes a storage query. The framework conversion and palette helpers get renamed to ConvertInPlace and PaletteChanged. The header loses all the per-kind members, and the includes for the settings and framework headers go away from this file.

The test should reproduce the bug directly. Wrap a 2×2 24-bit TBitmap and check that ScanLine(1) matches. Then resize the TBitmap to 40×30 behind the container's back and expect ScanLine(0), ScanLine(1) and Memory() to equal the bitmap's current ScanLine and Bits. The existing test that encapsulated bitmaps stay the caller's should still pass unchanged.